The name sort for linked symbol tables has two code paths, one radix digit width for small links and another for large ones. That is extra complexity to keep correct. Make it one path that still orders every table by the byte order of its names. The promised order must stay documented, and tests must cover both small and very large links.

Today sort_by_name picks between sort_by_prefix<8> and sort_by_prefix<16>. The threshold is wide_digit_keys, 1<<17, and it exists because the 16-bit digit's 65,536 counts per digit only pay off when there are many keys. After the prefix pass, runs of tied prefixes are sorted by whole name. That gives two instantiations and a branch that each need testing. I'll drop the template parameter and keep only the byte-at-a-time pass: 256 buckets, 8 digits, still skipping the bytes all keys share. The radix sort compares nothing, so it still avoids the mispredicted branches of a comparison sort. The tie-breaking by whole name stays as it is.

The test comment in SymbolTableIsInByteOrderOfTheNames describes the small link as sorted a byte at a time and the large one as sorted two bytes at a time. That wording has to go. It should just say the test covers a few thousand names and 140,000 names. The large case still matters because it exercises a big table through the single path. I'll also state the iteration-order guarantee plainly in the LinkedImage and SymbolTable comments.